Asking for help or the version should always work, whatever comes after it on the command line. Today, something like "--help -json" or "--version -C" is refused with a wrong-dash complaint or a "needs a value" message instead of printing help or the version. A user who types --help is trying to find out how to use the tool, so a typo later on the line should not block that. The wanted outcome: the first --help, -h or --version answers, and whatever follows it is ignored. Words before it are still checked as usual.

At the moment `parse` hands the whole argument list to `wrongDash` before anything else. `wrongDash` walks every word up to "--". It refuses single-dash words other than -C and -h, and it refuses a value-taking option that is the last word. So any mistake after --help, -h or --version wins over the request for help. The cause is ordering: validation sees words that help was meant to answer.

I don't want to special-case help inside `wrongDash`, and I don't want to scan for help anywhere in the list, because a help word can be the value of an option ("-C --help" names a folder). Instead, before validation I cut the list at the first help or version word. The cut has to skip the word after any value-taking option and stop looking at "--", just as `wrongDash` does. So I move the option list from inside `wrongDash` into one shared function that both the cut and `wrongDash` use, and they cannot drift apart. While doing that, I put these file-local helpers in an anonymous namespace rather than marking each one static.

`parse` then works on the cut list for everything after that point. I still need to check that nothing further down wants the full list, for example the folder-option wording from `folderOptionTyped`. Tests should pin down these cases:
- "--help -json" and "--version --port" give help and version.
- "-json --help" is still refused, because the error comes first.
- "-C --help" treats --help as the folder.
- "-- --help" is not a help request.
- A lone "-h" still works.